The benchmark suite measures only single long counts: the plain path, the fast path, and the fast path with a huge age limit. Nothing shows how fast a whole ensemble of ordinary streams runs, or how close that comes to the raw draw rate of the counting kernel. Small counts of tens to a few hundred thousand draws may lose most of the fast path's advantage, and threading may not scale. I want a benchmark that runs all 1000 streams of a small scenario on one thread and on every hardware thread. It should report streams per second and draws per second, plus the draw rate compared with what the kernel reaches on long counts.

Today the file benchmarks plain_path, fast_path and huge_age_limit_fast_path. All three are about one long stretch of draws, with peak memory for the last one. Real use is different: many streams of a modest scenario, each generation drawing per adult, per embryo and per larva, with counts that are often short. The counting code is moving toward better handling of short stretches, with a cheaper s3 lookup below short_stretch and its own lane kernels. So the suite needs a measure that exercises those short counts under run_ensemble and shows whether the work pays off.

I build a fixed small scenario from a parameter_set: 0.1, 0.8, 0.5, carrying capacity 1000, 1.5, 0.5, 0.1, age limit 10, fecundity 3, 50 generations. I derive it once and run every seed from all_seeds through run_ensemble. A draws-per-second figure needs the true number of draws, which the ensemble does not report. So before timing, I replay each stream with advance_generation and add up the draws. Per generation that is the adults that draw after ageing plus the embryo and larva rows. For the adults I sum the recruits and adult_count over age classes 1 up to, but not including, max_reproduction_age, because the last class leaves without drawing. The embryo and larva values are clamped at zero with std::max, because a row may carry a negative placeholder. This pre-pass runs outside the timed loop, so it costs setup time but does not distort the rate. It has to use the same kernel and seeding as the ensemble, namely best_kernel and seeded_state, so that the replayed streams match the ones being timed.

For the comparison I add long_count, which times fast_count_draws_at_most on 10^9 draws at probability 0.5 with the same kernel on one thread. It stores the rate in a file-level variable. small_ensemble then divides its draws per second by that rate times the thread count and reports the result as vs_long. This depends on registration order: long_count is registered before small_ensemble, and I only emit vs_long when the rate is positive. If someone filters the benchmarks so that long_count never runs, the ratio simply does not appear instead of coming out wrong. An alternative would be to hard-code an expected rate, but that would not carry across machines or kernels. Measuring it in the same process keeps the ratio honest.

On threads, Arg(1) gives the single-thread case. Arg(0) goes through resolve_threads, which probably maps 0 to the hardware thread count, so that needs a check in worker_pool. I cap the result at the number of seeds, since run_ensemble presumably cannot use more workers than streams. The label shows the kernel name and the effective thread count, so results from machines without AVX-512 are readable.

I time with steady_clock around the whole iteration loop, matching UseRealTime. I divide iterations times the stream count, or times the total draws, by the elapsed seconds. DoNotOptimize on the rows' data keeps each ensemble run alive. The header comment gets a paragraph describing the scenario, the roughly 6.5 billion draws in all, and what vs_long means. The new includes cover population, worker_pool, ensemble, seed_list and algorithm.

For checking, the benchmark is a measurement, not a test. What matters is that the replayed draw count matches the ensemble's real work. If the per-generation formula is off, every rate is wrong. A test of the kernels should still pin down that short-stretch counts equal the plain stream. The sibling test changes probably cover that already, but it is worth confirming.